The fleet board marks a computer as Silent when its status file carries a timestamp ahead of the board's own clock. A machine whose clock runs a little fast is still reporting, and should be judged on its state like any other. A status with no valid write time at all should still count as Silent.

In Assess, the current code computes age as s.written.secsTo(now), and uses -1 when written is invalid. It treats any negative age as Silent, the same as an age beyond twice interval_s. That conflates two cases. An invalid timestamp means nothing was ever written. A write time later than now means the writer's clock is ahead, so the file is in fact fresh. I want the check to test validity directly and only flag Silent when the write is older than 2 * interval_s. A future timestamp then gives a negative difference, which passes, and evaluation continues to the stale and other checks. The guard on interval_s > 0 stays as it is, and a short comment should explain why future writes aren't silence.

Tests should cover two cases: a status written an hour ahead of kNow comes out Ok, and a default-constructed QDateTime for written comes out Silent. The existing boundary case, exactly two days old still Ok and one second more Silent, should keep holding.